Two faults in the GEDCOM export. In 5.5.1 output, a person cited by an event comes out as an ASSO line under the event, and 5.5.1 only allows associations under persons, so validators reject the file. Also, any couple-linked field of a person with no partner is put into a one-spouse family, even when it is not a family event. Cited persons should survive a 5.5.1 round trip, and only true family events, family sources and couple images should go into a single-spouse family.

Today EcritEvenement hands each TPersAssociee to EcritAssociation, which always writes "ASSO". That is fine in 7.0 but breaks 5.5.1 grammar. I will give EcritAssociation an `evenement` flag that defaults to false, so person-level calls stay as they are. When the flag is set and the output is not v7_, it writes "_ASSO". The importer must then accept "_ASSO" as well as ASSO in EcritEvenement and PersonneCitee. Like ASSO, it should start with an empty quality rather than "Témoin", with RELA filling it in. Otherwise the round trip loses the cited person.

FamilleDe currently asks defs_ whether the field's definition IsLiaisonCouple. That is too broad: a couple-linked field can be something a person also holds. So I will add EvenementDeFamille, covering ANUL, DIV, DIVF, ENGA, MARB, MARC, MARL, MARR, MARS and SLGS. Once in the constructor I will collect the internal labels of couple-linked fields whose tag is one of these, plus SOURF and IMAGE_COUPLE, into `familiaux_`. This replaces a definition lookup on every call with one set check. Tests should pin three things: a 5.5.1 export has no ASSO under an event, _ASSO reads back with its quality, and a partnerless couple field that is not a family event stays on the person. The round-trip loss table probably also needs updating.